Every run reads the whole input once just to decide whether it is UTF-8 text or plain bytes, and only then starts reversing. On large files this doubles the reading before any output appears. The run should be able to start at once, working from a first impression of the encoding, and confirm that impression from the bytes it reads anyway. Line reversal has to take part. Every byte it reads forward, including the bytes it scans past while finding the end of an overlong line, must count towards that confirmation. A file whose encoding is settled up front must come out exactly as it does now.

Today `RevertLine` gets an `InputText` that was settled earlier by a full pass in the run-mode code. `RevertLines` then walks the file forward a block at a time from `start`, carrying any unfinished line into the next block. When a line outgrows the room it has, the part before it is handed on. `FindRunEnd` then reads ahead into scratch space to locate the next break, and `Runs::WriteLongRun` writes that whole run backwards straight from the file. No part of this reports the bytes it reads to anyone.

The run-mode code is changing so that a run can begin on a guess taken from the file's ends and check that guess while it works. It passes an `EncodingWatch` into each mode. For this mode the natural point is where each fresh block arrives. I call `watch.Forward(read, block)` right after `blocks.Next()` and before the carried bytes are copied in front of it. At that point `block` holds exactly the new bytes at offset `read`, so nothing reaches the watch twice. `FindRunEnd` gets the watch too and shows it each piece it reads, because those bytes never pass through `blocks`. Without that, an encoding error inside a long line would go unseen. At the end I call `watch.Finished()` after the last hand-off and before `output.Finish()`, so the verdict comes in before the output is completed. The line-keep and simple modes do the same.

The long run is the awkward part. `WriteRangeReversed` and `WriteClustersReversed` now take a watch, so the old alias `ByteRuns::WriteLongRun = WriteRangeReversed` no longer fits. I could pass the mode's watch through, but these writers read the run again from its end backwards. Every byte of that run has already been seen: the part up to `read` came in earlier blocks, and the rest came through `FindRunEnd`. Showing those bytes again in the opposite direction would at best be redundant, and it might upset a watch that follows the file forward. So each `WriteLongRun` gets its own throwaway `EncodingWatch`. Both policies then share one signature and no longer take a `beforeBlock` argument. The callback they used to receive was already a no-op, so that is folded into the wrappers and progress reporting during a long run is unchanged.

Which bytes the watch sees for cluster-wise input needs a check. `RevertLines<ClusterRuns>` starts after the byte-order mark. I should confirm that the run-mode code either covers the mark itself or does not expect it from the mode.

Other pieces follow from this. The declaration of `RevertLine` needs the new parameter and the watch header. `RunOn` already passes the watch through, and `RunSettled` hands in a fresh watch when the encoding was fixed beforehand. What the watch does with a wrong guess, probably rerunning on what is left of the progress bar, belongs to the run-mode code and not here.

Tests should cover a file whose ends look like UTF-8 or ASCII but which holds a non-UTF-8 byte in the middle of an ordinary line. They should also cover the same byte placed inside a line long enough to go through `FindRunEnd`, since that is the path most easily missed. In both cases the final output must equal the byte-wise reversal. A clean UTF-8 file and an input settled before the run must produce the same output as before. An input that is one overlong line with no break at all exercises `FindRunEnd` reaching the file's end.